The figure built from the stored records decides how fine the knife readings are from the precision-null setting alone. It assumes grid readings whenever PNULL is not 1, and fine readings when it is. Stored records can disagree with the current setting. When that happens, readings taken on the 0.01 mm jog grid can be judged at half a thousandth, so a zone whose passes differ by a single jog has readings rejected as wild. The resolution should follow what the readings actually are. Readings one jog apart must not be rejected, and off-grid readings should still count finely.

Today `recordsFigureInput` passes `setFigureInput` a resolution taken only from the settings: 0.0005 when `s.PNULL == 1`, otherwise 0.01. The comment beside it explains the idea. Without the precision null, the knife stays on the search's 0.01 mm jog grid, and a zone's readings differ by whole jogs. But the flag describes how the tester is set now, not how the records were taken. So the rejection threshold can be too fine for grid data, and a reading one jog off from its zone's other passes gets thrown out.

I want to infer the resolution from the readings themselves. For every pair of readings at the same `zone_mm`, I divide the knife difference by the jog and check it is a whole number within a small tolerance. Any fractional step means the data is off-grid, so the result is 0.0005. If at least one pair was compared and all were whole, the result is the jog, 0.01. If no zone has two readings, nothing is known, and falling back to 0.0005 keeps the finer, stricter behaviour. Comparing differences rather than absolute positions means a constant offset of the grid does not matter. The pairwise loop is quadratic, but record counts are small. I'll declare the function in the records-figure header so a test can call it. That header then needs `span` and the reading-sets header, and the implementation needs `cmath`.

The test should build three passes over ten zones on the grid and shift one reading by exactly one jog. It then checks that the resolution is 0.01 and, through `recordsFigureInput`, that no zone has any rejected readings. Finally it nudges another reading by 0.0003 and checks that the resolution drops to 0.0005.